The ply move generator in this file walks the squares of each piece code on its own, using the square-mask helpers. The other plies' expanders now share one generation layer, and this copy duplicates it and could drift from it. I want this generator to use that shared square walk, so that every ply visits pieces the same way and stops at a cut the same way. It also needs to stop plainly when a stored move's replay causes a cut. Search results and node counts must not change.

Today `scan<Ply>` builds a bitboard of the squares of `tabd[Ply]` that hold `code`, with `squares_holding`. It pops them lowest first with `first_square`, checks `cut_flag[Ply]` before each call to `member(file, rank)`, and returns true only if no cut happened. `generate` replays the stored capture and then goes through the capture classes 5 down to 1. After those it replays the stored quiet move and runs the quiet expanders of each piece. A cut raised by either replay is caught only indirectly: the next scan sees the flag and returns false. The test of `cut_flag` that follows the capture classes is redundant, because the last class scan already reports a cut.

I am switching `scan` to the shared `expand::for_each_square_of<Ply>(code, member)` from the generation header, which the other plies probably already use. That lets me drop the square-mask include here. The shared walk seems to return true when it stops on a cut, so `scan` negates it to keep its own convention, where true means go on. I keep `scan` as a thin wrapper rather than changing every caller's convention. I need to check that the shared walk keeps the a1, a2, …, h8 order and tests the cut flag before each visit, not after. Move order drives the cutoffs, so any change in order would change node counts.

In `generate` I add explicit cut checks right after each stored replay and take the cut test out of the capture-class condition. That does not depend on how the capture classes or `each_piece` treat a flag that is already set. A test should compare best moves and node counts at fixed depth on a set of positions, including positions where a stored capture or a stored quiet move causes the cut.